When an HTML page saved by a spreadsheet or office suite is imported, the rows and columns the user had hidden show up as ordinary visible rows and columns. The imported sheet should keep that content but mark those rows and columns hidden, so it looks as it did in the original workbook.

Today `SheetLayout::addTable` walks the grid's logical columns. For each one it sets a sheet column width and advances `column` by `grid.columnWidths[c]`. Then it moves `m_nextRow` on by `grid.height`. Nothing it does can hide a row or column. The table reader now records per-logical-row and per-column flags in `Grid::hiddenRows` and `Grid::hiddenColumns`, and I need to turn those into sheet state. A logical row or column can span several sheet rows or columns, so I hide every sheet index in the range from the start position up to, but not including, the start plus `rowHeights[r]` or `columnWidths[c]`. The column range is also capped at `kMaxColumns`.

Row placement starts at `m_nextRow`, plus one when a caption takes the first row. That matches how the table is laid out. Both flag vectors may be shorter than `rows`/`columns`, so I check the index against their size before reading. A test should check three things. A collapsed `<col>` hides the sheet columns it spans. A collapsed row inside a captioned table hides the right sheet row, one below the caption. Visible rows and columns stay unhidden.